When a document's next sample uid is at or near the top of the 64-bit range, adding a sample can let the counter wrap. A sample could then get uid 0, which names no sample, or the uid of a live sample. Adding should hand out each remaining usable uid once and then refuse cleanly, without touching the document. A refused add must leave no change and no undo step, because uids must stay unique for the document to stay consistent.

In addSample, a new sample takes nextUid and the counter moves on. Nothing stops it near the top of the range. The header rule is that uid 0 names no sample and a file's next uid must exceed every uid. So a nextUid of 2^64 − 1 or 0 leaves nothing to give. I'll add a small uidsExhausted() predicate that tests exactly those two values. addSample will check it up front and return false before it changes anything, the same way it already refuses a bad band index. I'm putting the check in the document rather than in callers such as import, so every path that adds samples gets it. The import flow probably also needs to stop and report the refused files, and that still needs a look. Its test expects the rest of the import to be refused with a report line.

The test seeds nextUid with four values and tries four adds each time. Starting at max−3 gives three uids and then refuses. Starting at max−1 gives one. Starting at max or at 0 gives none. For each refusal the test checks that changeCounter did not move and that uidsExhausted() is true. For each add it checks that the uid is nonzero, below max, and not already used by a fixture sample or an earlier add. It ends by calling expectConsistent on the document.